The client picker's list repaints every row on each scroll step, because it is see-through and Qt cannot just move what is already painted. Long lists on a plain surface should scroll cheaply, repainting only newly uncovered rows, and the empty area below the last row should still show the surface colour in both light and dark themes.

Today `Lista` never fills its viewport. The area behind the rows is left to whatever lies beneath, so the viewport is not opaque. When the scroll bar moves, Qt cannot scroll the painted pixels. It invalidates the whole viewport and every visible row is painted again. On a screen like `ElegirClienteScreen`, where the list sits on the plain surface colour, that repaint is wasted work. I'll add an optional background role. When it is set, `viewportEvent` fills the paint event's rect with `Theme::color(_fondo)` before the normal painting, and the viewport gets `Qt::WA_OpaquePaintEvent`. Qt can then move the existing pixels and repaint only the strip that the scroll uncovers. Opacity has to follow the role: clearing the role clears the attribute, and setting it calls `update()`.

The default stays null, so other lists keep their current see-through behaviour, and only the client picker opts in. Because the fill looks up the colour on every paint, a theme switch should pick up the new surface colour. The test needs to check two things. First, with the role set, a scroll of three single steps paints less than the full viewport area, while without it the whole area is painted. Second, a pixel below the last row matches the surface colour in both light and dark mode.